Deciphering a large code file can run for a long time and gives no sign of how far it has come. Encryption is gaining the same kind of report, and a new command-line mode wants to draw a progress line on a terminal for long jobs. For that, decryption has to tell its caller how many bytes of text it has deciphered so far, as it goes. Callers that do not care, such as existing ones, should keep working unchanged and see no difference in output.

Today decryptCommand spools or reads the input, works out the body range, builds a Keystream from the machine's start positions, and hands the range to decipherRange. That function seeks to the start, then loops over blocks of at most the block buffer's size. It reads each block, applies the keystream, writes it to output, and lowers `left` until nothing remains. Nothing outside can see that loop, so a caller has no way to report progress while a big file is deciphered.

The header that declares the coding types is gaining a shared callback type, Progress, a std::function taking the bytes done so far. encryptCommand is taking one as a trailing defaulted argument and calls it after every block. I'll mirror that here. decryptCommand takes a `const Progress&`, defaulted to empty in its header. That header then has to include the code-file header for the type. The callback is passed on to decipherRange, which calls it after each successful write as `end - begin - left`, meaning bytes of body deciphered counted from the range start. That is a running total, like encrypt's, not a per-block size. I check `if (progress)` so an empty callback costs nothing, and existing callers that pass three arguments compile and behave as before. I considered reporting from decryptCommand instead, but only decipherRange sees the block boundaries.

Edge cases: an empty body makes the loop run zero times, so the callback is never called. A failed read or write returns before the callback for that block, so the reported count never exceeds what was actually written. The count leaves out the separator byte and the trailing check letters, so it is a little less than the file size the command line probably shows as total. A test should check that the reported values rise, end at the body length, and that no call happens on an empty body or an empty Progress.